A window that measures a run has no simple way to record it in the user's history. Choosing the database ($SNR_MAPS_DB, else the default file) and reporting a bad URL is logic the command-line tool keeps to itself. A window needs one call that stores the run and returns its id. Also, when the user gives a URL explicitly, the error should not blame SNR_MAPS_DB.

Today the command-line file has its own open_history(const CommandLine&). It takes line.db, falls back to history::default_database_url() when that is empty, and builds a HistoryDatabase from parse_database_url. It catches LocationError and rethrows it as the tool's Error, always prefixed with database_variable. list_runs, follow_trend and record all go through it. A window cannot reuse this because it depends on CommandLine and on the tool's Error type. The prefix is also wrong when the URL came from the command line rather than the environment. So I am moving the function into the history namespace as open_history(const std::string& url = {}). It raises HistoryError and adds the variable prefix only when url is empty, meaning the URL came from the environment or the default. Next to it goes record_in_history(run), which opens the user's history and records the run in one transaction. The three callers here just pass line.db.

One thing needs checking: the tool's error handling must still turn a HistoryError from opening into the same exit and message it gives for other history failures. Before, this case arrived as Error. A test should set SNR_MAPS_DB to a temp sqlite file and record a window-style run with no output folder and no plane files. It should expect id 1 and read back an empty output_folder. It should also set SNR_MAPS_DB to a bare "sqlite:" and expect the message to start with "SNR_MAPS_DB: database URL 'sqlite:': ". Afterwards it must unset the variable.